When the uninstaller is started by an administrator for a user, it works on that user's files from a root process that only borrows the user's identity for a while. It also acts on whatever installation it was started from, even one that others can change, and it deletes anything named like our menu launcher wherever it sits. The administrator's run should act only on an installation that nobody but root can change, and it should do the user's part entirely as that user. Only real launchers and icons should be removed. The tests should also pass when the tester is root.

Today the test's `run` helper takes an optional `pkexecUid` and puts it into `PKEXEC_UID`. The only root scenario, `actingForAnotherUser`, starts a sleeping "Docuvane Fetch" as nobody through setpriv and another as root. It then runs the installed tool for 65534 and expects nobody's client to get SIGTERM, root's client to keep running, the settings file and the autostart entry to stay, and the product folder to go away. On the tool side, `ActingAsInvokingUser` does the user's part by calling `setegid` and `seteuid` and restores root in its destructor. Throughout that work the saved user id stays root. Menu entries are chosen by file name alone, so a `docuvane-fetch.desktop` lying directly in the home would also be deleted.

I am replacing the effective-id switch with `InvokingUser::runAsUser`. It forks a child that sets the user's groups, then the user's group and user id as real, effective and saved ids. It checks each of them, confirms that `setuid(0)` fails, and only then runs the work. This is cleaner than tightening the existing guard object, because a forked child that has dropped every id cannot get back to root, whatever the work does. The tool also decides administrator mode from `geteuid() == 0`, and in that mode it opens installation folders through `TrustedPath` without following links. Launcher matching becomes path based: a `.desktop` file counts only under `share/applications`, and an icon only in a theme's `apps` folder.

That choice of mode has a knock-on effect on the tests. When the tester is root, every "user's own run" would turn into an administrator run. So `runner()` picks 65534 in that case, and `asRunner()` prefixes setpriv. `handOver` then gives the whole test home to that user with `lchown`, so that the links planted in the home are not followed. It has to run after `install()` and again before each run, because the test keeps creating files as root. The tests that rely on this skip when setpriv is missing.

Checking the administrator's run properly needs a second account and an installation at a path that root alone owns. A temporary folder fails that check by design. I do not want to touch the real system, so the new test runs the tool under `unshare --mount --propagation private`. Inside it, it bind-mounts a copy of /etc/passwd that adds user 4242, and it mounts the test's installation over /mnt. The tool's exit status is always 0, so any other status means the namespace setup failed (the shell exits 99 in that case), and the test skips instead of failing.

The rows pin down when the tool acts and when it refuses. Removal happens only for the untouched root-owned installation. It is refused for a group-writable bundle, a command writable by others, a product folder owned by the user, and the same tree run from the temporary folder. In every row, root's client must not be asked to quit. The user's older settings file and the product folder must survive exactly when nothing is removed. The home also holds a damaged settings file and, at the name where it would be set aside, a dangling link into a 0700 root-only folder. Nothing may ever appear behind that link. A client killed with SIGKILL afterwards still shows SIGTERM if that signal was delivered first, so `askedToQuit` can test both outcomes without waiting.

Two smaller things remain. The uninstall test gains a `docuvane-fetch.desktop` in the home, and the test expects it to stay. A direct `runAsUser` test as root reads back the ids written by the child: all six should be 65534, with one group and `setuid(0)` returning -1. The same test expects false for an unknown uid. As a non-root tester, it expects false and no report file at all.